The board program does not keep a record of the game as it is played. A record can exist, but nothing writes one during play. The controller should start a record when the game is set up and bring it up to date at every turn, including resignations and game ends. A loaded saved game should carry on the record that leads to it, or start a new record from the loaded position if none does. Without this, a game's history is lost.

The controller has the turn events, through TurnEnded and EndGame, along with the set-up and load paths. It holds no TGameRecord and drives no turn recorder, so no record file is ever written. The record module now supplies RecordFilePath, which uses VAELORIC_RECORD_FILE or else sits beside the analysis file. It also supplies RecordBesideSavedGame. WriteRecordFile now refuses an empty path, so the controller can call it without checking first. I will add record_ and a TTurnRecorder to the controller. StartRecord runs at set-up. ContinueRecordAfterLoad runs after a load. RecordTurnEnd runs from TurnEnded and for a resignation. KeepRecord writes the file, and a public Record() accessor exposes the record for tests.

For a load, ContinuedRecord would quietly start afresh. What I need first is to know whether the record beside the saved game really leads to the position, so I split out RecordLeadsTo. A record that is finished or does not match must not be continued. An empty record path must not cause an error. A test should check three things: that a load continues a matching .vrec, that it starts anew after a mismatch, and that the turns in Record() grow by one per turn.